When a marked-up picture goes into the printed report, it is shown several times smaller than its real size. Thin marks drawn on a large picture shrink to almost nothing and become unreadable. Visible marks should stay visible in the report, whether or not a substitute mark colour is chosen. Separately, a caller of Print needs to know when the print files have been written.

Today MarkedPicture collects the layer ids and then, only when swColor is not -1, walks every shape in marks and overrides its pen colour. Pen width is never touched, so a one- or two-pixel line on a wide picture is effectively gone once the report scales the image down. I will pull the loop out of the colour condition so it always runs. It keeps the colour override exactly as before and also raises each pen's width to at least a minimum scaled to the picture: one 400th of picture.width(), but never below 2. I apply this only to pens whose style is not psClear, because a clear pen draws nothing and widening it is pointless. I use max rather than setting the width outright, so marks already thicker than the minimum keep their width. These edits land on the shapes of marks, so I still need to check that marks is a working copy and not the user's canvas. Otherwise printing would silently thicken the user's marks.

Print gains an optional filesWritten callback. It fires right after WritePrintFiles returns, before the error branch, so it runs whether or not writing succeeded. The callers must pass it or an empty function. A test should check the width floor on narrow and wide pictures, that wider pens and psClear pens keep their widths, and that the colour stays untouched when swColor is -1.